Preset files are not saved and moved reliably on every disk. A just-saved preset can be lost after a crash or power cut. Moving or renaming a preset fails outright on file systems that have no hard links, such as some removable drives. Both should work, and moving must never overwrite an existing preset.

Right now `writeAtomically` writes to a temporary name and renames it over the target. It unlinks the temporary file on failure and otherwise just returns. The rename, though, only changes the parent folder's entry. Until that folder is flushed, a crash can leave the old file or no file at all. So after a successful rename I open the parent with `O_RDONLY | O_DIRECTORY` and `fsync` it. I treat that as best effort: a folder that will not open or sync does not turn a completed write into a failure. I'll check that the includes already cover `O_DIRECTORY`. For clarity I'll also make the failure path return false directly.

In `moveWithoutReplacing`, a file is moved with `link` then `unlink`, because `link` refuses an existing name. But any `link` error currently means failure. On a volume without hard links, every move of a file fails. Only `EEXIST` really means the target is taken. For any other error I'll fall through to the check-then-rename path that folders already use. It has a small race, but it is the best such a file system allows. Tests should confirm that moving onto an existing name still fails and leaves both files intact.